The engine and the compiler hand off to each other through words in a shared memory block, and each side notices the other's change only on a fixed 10 ms poll. Every handoff therefore costs up to a full turn of sleep on each side, and the engine goes on waking every turn for as long as a long compile runs. The wanted outcome is that each side sees the other's change, or the compiler's end, at once. The 10 ms bound on each turn should stay, so that a dead process or a stop request is still noticed.

Today the engine's wait_for calls wait_a_turn, a plain 10 ms sleep, between checks of kDone, and again while the compiler runs. The compiler's wait_for_files_block sleeps 10 ms between loads of kFilesReady. The shared words are already read and written with atomic acquire and release, so the missing piece is a way to block on one of those words until the other process changes it. Because the block is mapped by both processes, I use a shared (non-private) FUTEX_WAIT with a timeout, and a FUTEX_WAKE that the writer issues right after the store. FUTEX_WAIT returns at once when the word already differs, so the wait value is the one just loaded. In the engine I reload the word inside the pause instead of assuming 0, so no stale value can make the loop spin. The word is byte-swapped on big-endian hosts just as the store swaps it. If the word is out of range or misaligned, or if the futex call fails with ENOSYS, the code falls back to a plain sleep. EINTR and spurious wakes only shorten one turn.

For the long compile, the engine waits on a pidfd with poll, bounded by kTurnMs, and falls back to usleep when pidfd_open fails. This leaves the child unreaped, so poll_process still collects its status. The wait_for template takes the pause as a parameter. A test should confirm that every link mode still ends with the same outcome and leaves no blocks behind.